Stacked results carry the wrong times. A grey median or sigma-clip stack takes its observation date and time from whatever frame was loaded last, not from the master. The result also records no mean mid-exposure for the frames that went into it. When aligned frames don't fully cover the ROI, the normalising means are skewed by the uncovered pixels. The result should carry the master's DATE-OBS/TIME-OBS and a DATE-AVG over the frames actually used, with ROI means taken over covered pixels only.

In MedianStackMono the loop aligns each slave with `run.alignAndJudge` and passes `&FrameCoverage` when aligning. But the normalising callback calls `RoiMean(slave())` over the whole ROI, so samples the aligned slave doesn't reach count toward its mean. The frame's times are never recorded either. When `run.loadIntoMaster()` builds the result, the header probably ends up with the timing of the last frame loaded. The colour stacks and the manual runs have the same problems, so I'm adding one small class, `StackTimes`, declared next to `MidExposureMean`, and using it everywhere rather than patching each stack's header separately.

Here I construct `times` from `run.frame` right after the run is set up, while it still holds the master. I call `times.Add(run.frame)` only after a frame has passed judgement and been stored, so frames that are rejected, skipped by `continue`, or cut off by a Stop inside the loop never count. I call `times.Stamp(d)` once on the master doc, before the history lines are written. If no frame has a usable mid-exposure, Stamp keeps the master's times. For the means, `RoiMean` gets the coverage pointer only when aligning; otherwise it gets nullptr, as before. Tests should pin down several things. DATE-OBS and TIME-OBS must equal the master's. DATE-AVG must average the accepted frames only. A partially covered slave's ROI mean must ignore uncovered pixels. A run with no timing data must keep the master's values.